Message and error boxes show text that operators cannot select or copy. That includes the reason given beneath a message and the text of an error. Users need to paste these messages into reports or searches instead of retyping them. Both the main text and any reason should be selectable and copyable.

Right now ShowMessage, AskMessage and ShowException show a QMessageBox with the application's title and its text. A reason, when there is one, goes in as informative text. By default those labels probably don't accept mouse or keyboard selection, so an operator can't copy an error. I want both labels selectable by mouse and by keyboard. Setting the box's text interaction flags probably covers both the main label and the informative label, but I still need to confirm that for the Qt version we use. AskMessage likely goes through the same path as ShowMessage, but I need to check that too. I'll update the header comments so they promise selectable text.

For the tests, the modal answerer should record whether each box's labels carry both selection flags. It should find qt_msgbox_label, and find qt_msgbox_informativelabel only when informative text exists, since a box with no reason has nothing there to check. This new flag should stay out of the == comparison, so the existing expectations still hold. The error-box test that checks the reason beneath should also assert that the box is selectable.